The Folder Scan page can only save its results as a plain text or log report. Users want to also save the last scan as an MD5, SHA-1, SHA-256 or SHA-512 checksum list, chosen by file type in the same save dialog, so the folder can be verified later.

Today SaveResultsReport does everything inline. It sets up SaveDialog1 with the report title, a filter of text and log files, FilterIndex 1 and an empty DefaultExt, runs the dialog, and appends ReportWithFooter(results) to the chosen file. The Folder Scan page needs that same dialog, but with the checksum list types offered after the report's own two types. It then has to decide from the chosen name or filter index whether to write a report or a list. I don't want a second copy of the dialog setup that could drift from this one, so I am splitting the dialog part into ChooseReportFile. It takes extra filter pairs and returns whether the user confirmed.

With an empty moreTypes, the filter stays exactly as before and SaveResultsReport behaves the same. With extra types, I join them using "|", so the indices after 2 belong to the caller. The list code probably counts on the first list type being index 3. Both of these are worth a test, along with cancelling the dialog, which must write nothing. ChooseReportFile also has to be declared in the header for the new list file to use it.